Publishing a message to a stream does more allocation and copying than it needs to. The payload is printed as JSON text, then printed again into the log line, and a fresh file path is built on every call. A steady stream of publishes should run without per-message allocations and without storing data nothing reads.

Today publish builds a StreamMessage whose payload is a separately allocated JSON string from util::to_json_text. It then appends that message to line_buffer_ and calls log_path(topic), which composes dir_ / message_log_name(topic) into a new std::string. Only after that is the message moved into the TopicLog. load() keeps the whole decoded message, including any key. So each publish allocates a payload string and a path string, even though line_buffer_ already keeps its capacity. The fix is to keep a precomputed prefix, dir_ plus a separator, in file_prefix_. Beside line_buffer_ I add a path_buffer_, also guarded by topics_lock_, that I fill with the prefix and then the log name. log_path can reuse the prefix too.

I also want the payload printed only once, straight into the line, with the line writer returning where the payload starts. Then log.add takes the offset, timestamp and a view of that slice. The slice has to exclude whatever the line ends with, probably a closing brace and a newline, so that `size() - 2` must match exactly what the line writer appends. I have to check that the view is copied before line_buffer_ is reused. That means TopicLog::add needs a (offset, timestamp, payload) overload, and the line writer needs to take fields rather than a StreamMessage. I drop keys on load because nothing reads them. Tests should pin that a published payload reads back byte-identical to the one loaded from disk, and that paths match the old log_path output.